The test support code builds its own copy of the program's connection settings: ODBC, autocommit off, and a hard-coded DSN and password string. If the program's settings change, the tests silently drift from what the program really does. The tests should take the program's own settings from a single source.

Right now `Application::open` sets `sqlca.DBMS` to ODBC, turns `AutoCommit` off and sets `DBParm` from `connectParameters()`, all inline. The test helpers in TestDatabase do the same three assignments by hand. They also hard-code "merovi2749" as the password and rebuild "DSN=%1;PWD=%2" strings. That is two copies of one fact. I'll pull the three assignments into a static `Application::setUpTransaction(db::Transaction &)`, have `open` call it on `sqlca`, and expose it in the header. Keeping it static lets tests call it without an Application instance, whose constructor is private.

On the test side, `setUpProgramTransaction` calls it. `connectString` and `password` are then read back from a transaction set up this way rather than written out. Swapping in another DSN is done by replacing the DSN key in the program's connect string, so any other key carries over untouched. `connectSide` reuses the same path and then turns autocommit back on. Tests should check that the password and connect string match what `connectParameters()` gives, and that the DSN substitution keeps PWD.